Forking while another thread drops a recorder can hang the parent or leave a recorder locked for good. When a recorder loses its last reference during the window around a fork, its teardown can run inside the fork and wait on a lock that is already held, so the parent hangs. A recorder can also be prepared for the fork but never released afterwards. Forking must work reliably in multithreaded programs that create and drop recorders.

Right now before_fork copies the shared cores of all live recorders into a local vector. It releases the interpreter lock and calls prepare_fork on each core. The local vector is destroyed when the function returns, after the lock has been taken back. While before_fork waits without the interpreter lock, another thread can drop a recorder. If that happens, the local vector holds the last reference, and its destructor runs inside the fork, after prepare_fork has taken that recorder's lock. The destructor then waits for that lock, and the parent hangs. after_fork_in_parent has a second problem: it walks live_recorders again instead of the set that was prepared. A recorder dropped in between never gets after_fork_in_parent, so its lock stays held for ever.

I'll keep the prepared cores in one process-wide vector, g_forking, from before_fork until the handler that runs after the fork. It is heap-allocated and never destroyed (C19), like the other fork-time storage here. In the parent, I move the vector out and call after_fork_in_parent on exactly those cores. Then I release the interpreter lock before clearing the vector, so a recorder that died meanwhile joins its thread without holding that lock. In the child, the leftover references can't be destroyed, because their threads don't exist there. So they join the deliberately leaked given_up vector, and each still-live recorder goes through forked_child as before.

A test should fork repeatedly while another thread creates and drops recorders. It should check that the parent never hangs, that later writes in the parent go through, and that the child can record.